Two test files each carry their own helpers for finding the extraction tool a launcher starts and for telling when a process is gone, and the copies disagree. One compares the working directory with symlinks resolved but forgets directories that were removed. The other copes with removed directories but misses the tool when the test directory's path runs through a symlink. Tests that rely on these checks can then disagree about whether the tool is still running. There should be one shared, correct version that every launcher test uses.

Today the end-to-end launcher test has its own `extractionToolIn`. It walks /proc, checks the command line for "unzip.exe nembral/nembral.zip nembral", and accepts a process whose cwd equals the canonical work directory or lies below it. It also has its own `processGone`, which treats an empty stat or a "Z" state as gone. The fault-tool support file has near copies of both, built on a `processesWorkingIn` that compares cwd against `absoluteFilePath()`. That support copy strips a trailing " (deleted)" and skips the test's own pid. /proc reports cwd with every link resolved, so an absolute path that runs through a symlink never matches. The end-to-end copy canonicalises, but for a removed directory `canonicalFilePath()` returns empty. Then `wanted + '/'` is just "/", and every process matches.

I'll keep a single set of helpers next to `LauncherProcess`, because finding what the launcher detached belongs with the launcher, and move that header under support/. `processesWorkingIn` canonicalises first and falls back to the absolute path when that comes back empty. It keeps the " (deleted)" stripping and the self-exclusion. `extractionToolIn` is built on top of it and checks the arguments, and `processGone` stays as it is. The fault header includes launcherprocess.h and points to it, so its existing callers keep compiling. This file drops its copies and includes the header by its new path.

A test should show that the tool is found when the work directory is reached through a symlink. It should also show that a removed work directory matches only processes that were really in it, not every process on the machine.